When a board is busy because another program holds its serial port open, zelvan-cli only says "another program holds it open". The user cannot tell which program to close. The message should name the holder, for example "open in process 4321 (screen)", whenever it can be found.

Today Cp210xConnection::open finds the tty's holder through findPortHolder. It folds holder.describe() into *refusal through portBusyMessage and returns UsbResult::Busy. The holder's own words are lost inside the full refusal sentence. Nothing above the connection can get them back on their own, so the CLI's Busy branch prints a generic line. I could parse the holder back out of the refusal, but that would be fragile. Instead I add a QString *holder out-parameter that gets only found.describe(), and I build the refusal from that same string. I rename the local PortHolder to found so it does not clash with the parameter.

Callers must now pass a holder pointer. The bridge keeps it per thread in lastHolder, next to lastFailedOpen, and clears it at the start of every open. The Bridge interface gets lastOpenHolder with an empty default. That value is passed on through the wrapper and the worker to BoardConnection::holder. The CLI appends " (holder)" only when the holder is non-empty. A test should check that a held tty gives Busy with *holder equal to describe(). It should also check that the CLI message keeps its old form when the holder is empty.